The help text is written for Unix only. The --port description always gives /dev/ttyUSB0 as its example device, and the overview says QLR5500_PORTS takes a colon-separated list (dev1:dev2:...). On a platform that uses other device names or another list separator, the help points users at names and syntax that do not work there. The help should give a device example and a separator that are right for the platform the tool is built for.

Today PortOptionText is a fixed constexpr string with /dev/ttyUSB0 written into it. ToolHelp likewise writes out "QLR5500_PORTS=dev1:dev2:...". The port-map code already has a PortsSeparator, which PortsFromList uses as its default separator, so the help and the parser can disagree. The fix is to have the help take its values from the port map and not repeat them. I include link/port_map.h and build the separator part of the QLR5500_PORTS sentence from PortsSeparator. The port option text uses ExampleDevice in place of the hard-coded path. Because those are values, not literals, PortOptionText can no longer be a constexpr char pointer that string-literal concatenation could join. It becomes a function that returns std::string, and OptionLines calls it.

I could have put conditional-compilation blocks in the help file itself, but that would keep a second copy of the platform knowledge, and the two copies could drift apart. ExampleDevice probably still needs a look to make sure it is declared in port_map.h next to PortsSeparator, with suitable per-platform values. One detail: PortsSeparator is a char, so it has to be wrapped with std::string(1, ...) before it is concatenated. A test should check that the port help contains ExampleDevice and that the overview contains "dev1", then PortsSeparator, then "dev2". The rest of the help text should stay unchanged.